The tests find the sheet window's heading and score-line labels by number. They fetch Label1, Label18, Label19 and Label21 through findChild on object names, and the reader has to work out which one is the score and which is the pass hint. That is hard to read, and it breaks silently whenever the widgets are renamed. The tests should reach these labels by what they are, using the names the sheet itself gives them.

Right now each test helper has its own label(n) that calls findChild by "Label%1" on form2. The accessibility test checks Name and Description on label(18), label(19), label(21) and label(1). The test never says those are the "out of" text, the score, the pass hint and the heading. A comment has to explain it, or the reader has to remember it. The sheet already exposes heading() and a scoreLine() with outOf, score and passHint. The sheet area can be reached the same way through sheetArea() instead of by its object name. So I'll drop label(n) from the shared Program and add heading(), outOf(), score() and passHint() that forward to form2. I'm not keeping the numbered lookup behind friendlier names, because it would still tie the tests to object names the sheet no longer needs to guarantee.

Every caller has to move over. That means the accessibility checks, the sheet tests, the mirror test, the whatShows and difference helpers, and the session checker. The session checker has its own Program without form2 at the top level, so it calls windows.form2.heading() directly. While I'm at it, the difference messages should name "out of" and "score" rather than "Label18" and "Label19". The expected texts and the accessible Name and Description stay exactly as they are. Only how the tests reach the widgets changes.